In the menu strip, an entry with items opens its menu only on click, meaning after the mouse button is released. Users expect the classic behaviour: the menu drops open below the entry as soon as the button is pressed, and a click on an item runs that item's Click. The menu should then close. Entries without items should still run their Click on click.

Right now MenuStrip wires each entry's QToolButton through `clicked` alone. That lambda pops the action's menu at the button's bottom-left if there is one, and otherwise triggers the action when it is enabled. Because `clicked` fires on release, the menu only opens after a full press and release. I'll split this in two. A `pressed` handler pops the menu when the action has one and is enabled. It calls `setDown(false)` first, because the popup takes over the mouse and the release goes to the menu. The `clicked` handler then runs only for entries without a menu, so an entry with items never triggers itself as well.

The MenuBar test should press the first entry and check that the active popup is a QMenu. It should check that the menu's top is at or below the entry's bottom edge, with one pixel of slack. Then it clicks the centre of the Open action. The log must gain "Open", and no popup may remain open afterwards.